Several screens show their own bottom-of-screen notice: a message at a fixed row, held by a <MORE> prompt, then the screen put back. Each screen has its own copy, its own row constants and its own save/restore order. The monster reset, player editor and install screens should share one such notice, so they look and behave alike.

Right now ResetMonsterData saves the screen and moves to its local PromptRow of 22 before it checks for file holders. When BENEMY.DAT is held open, it writes the "in use" lines by hand, then falls through to the MorePrompt and RestoreScreen that the ask-and-reset path also uses. The player editor has its own ShowBottomMessage at row 22. The install screen has a ShowMessage helper with a MessageRow of 22 and a DoneRow of 19. These are the same dialogue written three times. I will use the shared console/BottomMessage.h with BottomMessageRow. In the in-use case this file calls ShowBottomMessage with both lines and returns early. I assume the shared helper does its own save, <MORE> and restore, as the install helper did, but I still need to check that in BottomMessage.
Because of that, SaveScreen and MoveCursor(1, BottomMessageRow) now come only after the holder check, on the path that actually asks. The asking path still ends with MorePrompt and RestoreScreen after AskAndReset, so nothing is saved twice and every save is restored once. The player editor needs the same reordering around ReportMissingFile. A test should show that the in-use message appears at BottomMessageRow, that the screen comes back as it was afterwards, and that the reset question is never asked while a holder exists.